Sound encoding only works for stereo 48 kHz output. The encoder is always opened with two channels at 48000 Hz, and the step that feeds samples to it assumes exactly a left and a right list. Mono sources, surround material, and other sample rates are therefore either rejected or forced into a layout that doesn't match the source. We want audio encoded with the source's real sample rate and channel count, whether that is one channel or many. Files should keep their original audio layout instead of failing or being silently reshaped to stereo.

Right now `encode_sound` rejects anything with fewer than two sample lists and then binds `left` and `right` to `lists[0]` and `lists[1]`. Every later step is written for two channels. The amount it can encode is the smaller of the two list sizes. For `AV_SAMPLE_FMT_FLTP` it copies the two lists into `frame->data[0]` and `frame->data[1]`. For `AV_SAMPLE_FMT_FLT` and the int16 fallback it interleaves with a fixed stride of 2. Afterwards it erases `count` samples from both lists. Since `open_sound_encoder` is being changed to take a sample rate and channel count rather than hard-coding 48000 and a default two-channel layout, this function has to match whatever layout the context was opened with. Otherwise a mono encoder would have its single plane overrun by the second `memcpy`, and a six-channel encoder would get a frame with only two of its six channels filled.

The source of truth for the channel count is `context->ch_layout.nb_channels`. I'll clamp it to at least 1 so a zero or unset count can't make the loops vanish or the stride become zero. The up-front check becomes "fewer lists than channels", which still reports EINVAL. Any extra lists beyond the channel count are simply ignored. `available` becomes the minimum size across the first `channels` lists. The chunk size stays the larger of the frame size and 1024, and the flush handling around it is untouched.

For filling the frame, I considered special-casing mono and keeping the stereo path. That only moves the problem to 5.1. The existing switch already handles the three formats cleanly, so I'll wrap it in a per-channel loop. Planar formats copy list `c` into `frame->data[c]`. Packed formats write to `frame->data[0]` at index `channels * i + c`, so each pass fills its own slot. An outer loop over samples would touch memory more sequentially, but per-channel keeps each format branch small and identical to what it does today. Trimming also becomes a loop that erases `count` from each of the first `channels` lists. The int16 conversion lambda keeps its NaN-to-zero and clamp behaviour.

Other things to check. The frame's channel layout and sample count set before `av_frame_get_buffer` probably need to come from the context so the buffer has enough planes and enough room for the packed stride. I also need to look at whoever builds `lists`: it has to produce one list per source channel rather than always two. `frame->pts` keeps advancing by `count` in samples, and that now matches the time base, which is `1/sample_rate`.

Tests should run mono and six-channel input through each sample format where an encoder allows it. They should confirm that packed output interleaves in channel order and that planar output lands in the right plane. Passing fewer lists than channels should give the EINVAL failure. When the lists have unequal lengths, only the common minimum should be consumed per frame, leaving the remainder in every list. Finally, pts should advance by exactly the samples sent at a non-48000 rate.